When a new version of the program is installed, the base folder that an older version filled keeps its old copies of the shipped language patches. Users therefore never get corrected texts, and the newly shipped German and Spanish patches may never show up. An upgrade should bring in new and updated patches. It must never overwrite a patch the user edited, and never touch their tuning library. Folders filled by earlier versions need sensible handling too. An outdated patch there should give way to the shipped one, but the user's copy must not be lost.

Today PeuplerDossierBase copies the shipped folders into the base folder only where a file is missing. That is what the existing SeedingKeepsTheUsersOwnFiles test pins down. The rule protects user files, but it also freezes every copy at the version that first filled the folder. Now that four built-in patches ship and their texts keep changing, a user who upgrades probably keeps stale English or French captions forever.

The code points to two simple fixes, and neither works. Always overwriting would wipe out a patch the user edited, or their Tunings.dat, which is plainly their own data. Comparing modification times is not reliable either, because a fresh copy gets a new timestamp and a user edit looks no different from that. What I need is a record, kept in the base folder, of what the program itself copied. With that record, a file whose content still matches what was copied is one the user left alone, so it can follow the installation. A file that differs belongs to the user. Tunings.dat stays outside this rule: once it exists, it is never replaced.

Base folders filled before any record existed are the awkward case. Nothing shows whether their patches were edited. For a .txl that is older than the shipped one, I'll install the shipped file and move the old one aside as a ".old" file beside it. The user gets the new texts and still has their copy. The tuning library is again left alone. Because ListeLangues only accepts names ending exactly in ".txl", the ".old" file should not appear as a language. I'll assert that directly. An unrecorded patch that is not older than the shipped one should probably be kept untouched.

Other edge cases follow from the record. A patch that is new in this version, such as Español, has to be copied in and recorded. After a second upgrade, a file the program replaced the first time must still count as untouched, so the record is refreshed on every copy and not written only once. The Spanish file name carries UTF‑8, so paths must be handled as UTF‑8 all the way through.

In the tests, AnUpgradeReplacesTheCopiesTheUserLeftAlone seeds version 1 and then edits Deutsch.txl and Tunings.dat. It ships version 2 with a new Spanish patch and checks each outcome. Then it ships version 3 of English alone to prove the replacement repeats. AnOldUnrecordedPatchIsReplacedAndKeptAside writes the old files straight into the base folder and backdates them by 24 hours against the shipped file. It checks the new text, the ".old" backup, the untouched tunings and the language list. A small Lire helper reads a file back. The installed-program test should now require every name from LanguesIntegrees, not only English, so a missing shipped patch fails there.

Other parts move with this. The shipped patch tests have to cover all four patches and compare keys and value marks against English for each one. ListeLangues should list only the built-in patches actually present, in their fixed order. The window test should build the menus in every language from a freshly filled base folder and look for missing translations. This change to seeding is what lets those tests rely on the base folder matching the installation.